The uninstaller that kvpack pack ships among the members always speaks Dutch. It asks "Wilt u <title> verwijderen?" and shows Dutch captions and notes, whatever language the vendor's setup.txt sets and whatever text_un_ texts it gives. A vendor who packs an English or German installer still hands users a Dutch uninstaller. The uninstaller should use the language and the text_un_ texts of the script it was packed with. With no such settings it should stay Dutch, as today, so existing packages behave the same.

Today the identity that kvpack pack reads from the script holds only the product name, publisher, version and --icon images. kvp_identity_apply writes those into the version resource and program icon of the stub and of our uninstaller. It returns 1 without touching anything when there is neither a product nor an icon. The uninstaller therefore gets nothing of the script's words. Its strings are built in, so it speaks Dutch whatever the script says.

The uninstaller runs alone in the destination folder with no script beside it, so the words have to travel inside its image. I will store them as an RT_RCDATA resource, IDR_UNINSTALL_TEXTS (121), made of plain script lines: the language line and each text_un_ key the script sets, each value quoted again with inner quotes escaped as \". Using script form means the uninstaller can load the resource with the script reader it already has and look up values the usual way, with no new format to parse. kvp_identity_from_script fills a new uninstaller_texts field. It stays empty when the script sets none of those keys, and empty means "stay Dutch, write nothing". kvp_identity_apply gains a texts pointer. Only the call for the uninstaller member passes it, because the stub must not carry the resource. The early return also has to account for texts, so that a script with a language but no product still causes a rewrite. Any existing resource 121 is replaced, not duplicated, so a repack does not stack copies. Callers of kvp_identity_apply need the new argument, and the uninstaller needs to load and use the resource.

A test should pack with several scripts and read resource 121 of the packed uninstaller. With only non-uninstaller texts it should be absent. A bare language should appear as a quoted line. A language given with spaces should be normalised, and other text_ keys left out. Quotes inside a value should survive the round trip, and a text_un_ line with no language should work on its own.